Today the plug-in registers its hotkeys as soon as the DLL's export is called, before the player has said where its settings live. As a result the hotkeys come from the wrong place. Registration should wait until init, once the player has given the settings location. On a first start the choice of hotkey set also depends on how many default combinations other programs already hold, so it has to wait for init as well.

The DLL test currently expects that calling the export alone leaves Win+V held, because setup registers the hotkeys right away. I want the settings read from the player's folder, and the player answers that query at init, through the wide and narrow settings-folder queries. A first start also decides between the defaults and the "No Win key" set by counting taken defaults. That decision depends on the settings actually found. So in the DLL-level path, registration moves to Init, once PlayerWindow and Instance are set.

In this test, after the export is called the record, its description and both window classes must still be there, but CombinationFree(kWinV) must be true. After Init it must be false. After Quit it must be free again. The plugin-level setup test still expects Win+V held, so I should check how that test's setup differs from the export path.